The command-line tool can check, dump, trace paths for and render a G-code program, but it cannot tell a user what one particular line does. Someone reading a program wants to name a single line and get a plain-language account of it: a tool change, compensation turning on, an arc, incremental mode, a peck-drilling cycle taken hole by hole, a dwell, or the syntax error that stops reading. The account should include how long a move takes at a given rapid rate. Asking for a line past the end of the file should be a clear usage error that gives the file's line range.

Today runCommandLine dispatches on the parsed action to runCheck, runDump, runPath or runRender, and with no action it reports "missing --check, --dump, --path or --render". runPath shows the pattern I want to follow: load the program through loadProgram, return kExitTrouble if that fails, then hand the loaded program to a report writer along with writeOut. Nothing yet speaks about a single line, so the work is a new action, Explain. It gets its own runExplain in the same style and a report writer of its own, WriteExplainReport, which takes the path, the loaded program, the line, the rapid rate and writeOut.

The user can name the line in two ways: as "file.nc:N" or as "--line N file.nc". Splitting the file part from the line happens in option parsing, and I use ProgramFileOf to recover the real path from the first file argument. Options also has to carry line and rapidRate. The range check can't be done at parse time because the line count is only known after loading. So runExplain compares options.line against program->editorLineCount. When the line is past the end it goes through usageError with "line N is outside PATH (lines 1 to M)". That is a usage mistake, not trouble reading the file. An unreadable file still goes down loadProgram's existing path and exits 2 with the system message on standard error. The "missing ..." message has to list --explain as well.

For the edge cases I focus on the top of the range. Line 16 of a 15-line file has to be rejected, and so does a very large value like 1000000000. That one must get the same message and must not overflow or wrap. Line zero and negative values belong to the option parser, and I still need to look at how it handles them. A line after a syntax error is worth covering too, because the report has to say that the line was never read rather than describe it.

For tests I use golden files, one per line, named PROGRAM_LINE.explain beside the programs in kDataDir. A parameterised suite runs each case both ways, with the colon form and with --line. It checks exit status 0 and that standard output matches the golden byte for byte. For the colon form it also checks that standard error is empty. The cases cover teach.nc lines 4, 8, 9, 11, 12 and 13, an arc on line 7 of statistics.nc at F$FAST_FEED, and comment_error.nc lines 3 and 4. That spans tool change, cutter compensation with a VAR-declared feed, both arc directions, G91, G83 pecks, G80 with G04, and the error case. A separate test passes --rapid-rate=495 and looks for "length 495 at the rapid rate 495: 1 min 0 s.", which shows the rate reaches the report.

The remaining tests cover failures. A missing file must exit 2 with nothing on standard output and "tolvex: missing.nc: No such file or directory" on standard error. The two out-of-range lines, one in each form, go into the existing usage-error table so they are checked the same way as the other usage errors.